The world map records (terrain kinds, events and their actions) each hold several text fields as full standard strings. There can be many of these records, so that costs memory. They should take less space per record. Loading, saving and every use of the names, stage files and map text must behave exactly as they do now.

Today cEdWorld keeps m_strName and m_strPassText as std::string. cEdWorldEvent keeps m_strName, and cEdWorldAction keeps m_strStage and m_strText, all as std::string. Every instance pays the full size of a standard string for each field, even when the text is short or empty. The same switch to cCompactString is being made for the background, stage-object and system-text records. So I'll use that type here too, rather than changing how the world records are stored or shared. That keeps the record layout uniform, and the field registration probably treats them all alike. I still need to check that the string-field registration these records use accepts the new type.

Callers that expect a std::string need adjusting. The world map scene passes m_strStage to SetProgressStageName, pfnLoadStage and ShowStageLoadFailure, so those calls take .str(). MapTotalScore still skips actions whose stage is empty(). DrawMapFrame binds m_strText by reference, and it should take a copy of .str() instead. A test should round-trip a world file and check that names, pass text, stage file and description come back identical. It should also check that empty stages are still skipped when summing scores.